On a high-density display where the compositor already scales windows (for example macOS Retina, or a Wayland or Windows setup that hands the window more pixels than points), the desktop window for the month view opens far too large. The app picks its scale from the display's DPI and then sizes the window in points, so the compositor's scaling is applied on top of ours and the density is counted twice. The window should open at a sensible size on such displays, while displays without compositor scaling keep today's behaviour.

Right now `DesktopBackend::Open` calls `ChooseScale`, which takes the larger of two whole scales: one from the display height divided by `kDisplayHeightPerScale`, and one from the DPI reported by `SDL_GetDisplayDPI` divided by `kReferenceDpi`, with the DPI reading only trusted when it lies strictly between 48 and 1200. It then caps the result at `kMaxScale` and steps it down until the 240 x 266 screen plus the soft-key bar fits the usable bounds. The window is created at that size in points with `SDL_WINDOW_ALLOW_HIGHDPI`. Afterwards we read the renderer's output size and set `ui_` to scale times the ratio of drawable pixels to point width, so a compositor-supplied pixel density is folded in there as well.

That is where the trouble lies. When the compositor gives the window more pixels than points, it has already accounted for the display's density. The DPI term in `ChooseScale` then scales the window up in points, and the compositor multiplies that again into pixels, and `ui_` carries both factors. The window ends up roughly density-squared in size.

I can only know whether the compositor is scaling after the window and renderer exist, because that is when `SDL_GetRendererOutputSize` returns real pixel counts. So I keep the first choice, which counts density, create the window, and then compare the output width with the window's width in points. If it exceeds that by more than a quarter (integer `* 5 / 4`, so small rounding differences are not read as scaling), I recompute the scale with density left out. I take the minimum of that and the current scale so it can only get smaller. Then I resize the window and read the output size again. The alternative, querying the window's pixel ratio before creating it, is not available, and asking `SDL_GetDisplayDPI` alone cannot tell whether the compositor scales. Resizing while the window is still hidden is harmless because it only shows once its first picture is ready.

To keep the size arithmetic in one place I factor the width and height at a scale into small helpers, `WindowWidth` and `WindowHeight`, and use them both in the fitting loop and in `Open`. `ChooseScale` takes a flag that says whether to count density. The minimum window size has to be set after the possible rescale, because it is derived from `scale_`. `ui_`, `first_client_width_` and `first_client_height_` also have to come from the final output size and the final point width. `SDL_StopTextInput` moves up to sit right after the renderer check. Its placement does not matter for sizing.

There are some edge cases. If the scale is already 1, the minimum keeps it at 1 and only the resize is redundant. The height-based scale alone cannot be larger than the density-aware scale, which takes the larger of the two under the same cap and fit, so taking the minimum simply gives the height-based one, which is fine. On displays without compositor scaling the output width equals the point width, the branch is skipped, and behaviour is unchanged. `SDL_SetWindowSize` may be applied asynchronously on some platforms, so the second output-size read could in principle lag. That probably deserves a look on Wayland.

A test should pin down two cases. With a pixel-to-point ratio above 5/4 the chosen scale ignores DPI and `ui_` equals the new scale times that ratio. With a ratio of 1 the scale and window size match what the density-aware choice gives. The minimum window size should follow the final `scale_` in both cases.